On desktops above 96 dpi the GL scene viewer draws at the toolkit's 96-dpi size, so it looks blurry. Picking also uses 96-dpi coordinates. The viewer should draw in the screen's real pixels and keep the same view, only sharper. Clicks must still pick the object under the pointer.

Today the buffer sets targetDPI_ to a fixed 96 in DrawFrame, and SelectObjects does the same before its pick pass. The viewer sizes the buffer from the toolkit's client width and height. If I make the viewport as large as the device pixels but leave TargetDPI at 96, the frustum widens and the view shows more of the scene instead of the same scene in more detail. So the buffer needs to know the screen's resolution. It should keep that value in a screenDPI_ member, defaulting to 96, and use it wherever it now writes 96. That way the angle of view follows the viewport's physical size. SelectObjects also has to set targetDPI_ before SetupMatrices, so the pick projection matches the frame.

The setter treats anything below 1 as 96. When the value changes it calls ReportChange so a new frame is drawn; setting the same value does nothing. In the viewer, the desktop DPI from the message loop feeds the buffer. The surface size and mouse coordinates are scaled to device pixels, which keeps the drawable-size check in Paint and picks consistent. Tests should pin the following: TargetDPI equals the screen DPI at 120, 144 and 192 dpi, and 0 or −5 gives 96. The frustum for 1280×960 at 192 dpi matches 640×480 at 96 dpi, for frames and for picks. A different value fires a change and the same value does not.